The board's keyboard commands are an enum of key names kept on the board window, with a separate binding table that pairs each one with its key and handler. The console and the tests index buttons by that enum. Commands should come from one shared command table naming what each command does, so the keys, buttons, menus and the console stay in step. Keys should also respect whether the match's state allows the command.

Today TfrmDorvane::TCommand lists commands by their key (F2, ShiftF2, CtrlG and so on), ending in CommandCount. BuildCommands keeps its own array that pairs each of these with a QKeySequence and a member handler such as mniRedAddClick. New game has a null handler and is special-cased. The console sizes FButtons from TfrmDorvane::CommandCount, and the test loops over integers cast to TCommand. I am moving to a shared table, CommandTable(), whose entries carry a TCommandId and a key string. BuildCommands then makes one action per entry, gives it a window shortcut only when the key is non-empty, and routes every trigger through Execute(Id). Execute first checks CommandAvailable against the match state, so a key press still does nothing while its button is greyed.

The console's Button accessor and its array change to TCommandId and the plain CommandCount. The console also drops its per-button enable overrides and gets ShowClockExists in their place, which still needs a check. In this test file, EveryButtonRunsTheBoardsCommand now iterates CommandTable() and takes each entry's Id, so it covers the same command set that the board builds. Commands without a button are still skipped. The other edit here only joins a wrapped declaration onto one line.